On Windows, the printed instructions for building a per-user installer with WiX v3 do not work: following them, light's validation fails on ICE38 because the files keep their own key paths rather than HKCU ones. Per-user packages should build cleanly from the printed commands.

BuildInstaller writes the .wxs and then, on _WIN32, prints two commands: candle -arch x64 on the source and light -o with the .msi and the .wixobj name derived from the .wxs. The light line is the same whether or not plan.product.perUser is set. For a per-user package each file component keeps its own file as key path, and ICE38 wants per-user components keyed in HKCU, so light's validation rejects it. The user follows the printed recipe and hits a failure.

I could restructure the generated components with HKCU registry key paths, but that changes the authored package. It is simpler to tell light to skip validation with -sval, and only when perUser is true, leaving machine-wide builds unchanged. I'll add a %s after "light" that expands to " -sval" or to nothing, plus a comment explaining why. A test should check the printed command contains -sval for per-user plans and does not contain it otherwise.